In this data-driven test, rows that share a role with different serverRefuses values create a waiting staff member with the same email address. Rows can then collide on the fake server, so each row should use its own address and stay independent.

Right now the test builds Marco's email only from the role, as role.toLower() plus "@rinaldi.it". The data table probably has more than one row per role, differing only in serverRefuses. Each row does call newSchool(), but the fake server might still key or check users by email across schools. If so, a later row could hit an existing user, get a duplicate-email refusal, or pick up state left by an earlier row. That would make the outcome depend on row order instead of on what the row is testing. Other identifiers in the test, like the family email and elisa, already come from marco.id, so the email is the one identifier that is not unique.

The simplest fix is to add the serverRefuses value, cast to int, into the local part: role, a dot, then 0 or 1, then "@rinaldi.it". The address stays readable and each role/serverRefuses pair gets its own. I'd rather not use a random suffix, because that makes failures harder to reproduce. The test should keep asserting the same behaviour. It just must no longer depend on which row ran first.